The Qt source files are laid out unevenly. Some wrap long lines early and others don't. Short function bodies sit on one line in some places and are split in others. Single-statement ifs and loops are sometimes braced onto a second line, sometimes not. We want one consistent layout across the codebase, with the wider line length applied everywhere, so diffs stay small and reviews focus on logic. No behaviour may change.

This file has two spots that follow the older, narrower wrapping style. In MakeItem, the stylesheet call on the button breaks after the opening parenthesis of QStringLiteral and indents the three concatenated string literals under it. The TvexMenuColumns constructor puts its ": QWidget(parent)" initializer on a separate line even though the whole signature fits on one line at the wider limit. The cause is not a bug. The files were simply laid out by hand or under different settings. I am reformatting to one consistent style, not adjusting these two places by eye, so the same rules reach every file. In the other files this means one-line function bodies get expanded, short if statements are joined onto one line, and argument lists are rewrapped to the longer limit.

The main thing to guard is that nothing besides whitespace moves. The stylesheet text must keep exactly the same three literals in the same order, so that adjacent-literal concatenation yields an identical string. The constructor's initializer must also stay the same. Nothing needs a new test. The check is that the project builds and that the formatter, run again, makes no further changes.